A program nested too deeply currently ends in a stack overflow rather than a compile error. Deep enough IF blocks, nested calls such as f(f(f(…))), or one very long sum all do it, because the syntax tree is built and freed by recursion. The compiler should stop at a fixed nesting limit with the message "Expressions and statements nested too deeply (over 2000 levels)!" and free everything it built so far. Very long flat lists must still compile without hitting that limit: array literals, call arguments and LOCAL names with hundreds of thousands of entries.

Generating the tree and deleting it both recurse over child nodes. So any construct whose depth grows with the source can blow the native stack. Nested IFs do it, and so do nested calls. A sum like "1 + 1 + …" does too, because each operator node holds the previous sum as a child. Lists differ, since their links are walked in loops. An array literal, an argument list or a LOCAL declaration with 200000 entries costs nothing in depth, and it must not be mistaken for nesting.

I'll measure depth while parsing rather than rewrite every walk to be iterative. That would touch far too much code, and every later tree walker would need the same care. A limit on source length would be wrong, because it would refuse the long lists. Each parser stack element carries a depth. take() records the deepest child handed over, so each reduction knows its own depth. Nodes that are list links or the block wrapper add no level. Past the limit, the parser raises a new grammar error whose text sits in kGrammarErrors beside the others. The tree already built has to be released on that path, and the leak-checked build can confirm it.

The tests should check both sides of the limit. IFs nested ten levels below it are accepted. IFs and nested calls one level past it are refused with the exact message. A sum of three times the limit in terms is refused too, which shows that binary operators count as nesting. A second test builds a body with 200000 locals, array elements and call arguments. It checks that the array call appears in the generated text and that localNames holds all 200000 names. That proves length costs no nesting in generation, and none in deletion either.